On desktops whose theme puts icons on dialog buttons, such as KDE or openbox with its GTK theme, the game's message boxes show icons on their OK, Yes and No buttons. The designs call for plain buttons, so those boxes should look the same on every desktop.

The game's proxy style already overrides drawPrimitive, for example to draw a dotted focus rectangle, and passes every other decision to the base style. Whether a QDialogButtonBox, and so a QMessageBox, puts icons on its standard buttons is decided by the style hint SH_DialogButtonBox_ButtonsHaveIcons. Some platform themes answer yes to that hint, so OK, Yes and No pick up stock icons. I could strip the icons from each button in QtMessageBoxes::show, but that only covers boxes made there.

Overriding styleHint in the proxy style covers every button box the style draws. I make it return 0 for this one hint and leave every other hint to QProxyStyle::styleHint. A test should check that the style answers 0 for the hint, and probably that a Yes/No box's buttons have null icons. Message boxes now also take the asking window as parent instead of the active window.